Several test fixtures answer the editor's "open file" dialog by hooking FOpenDialogSetHook with the same hand-written lambda. The lambda pops the next path from a queue of file names and returns an empty string once the queue runs dry. That copy now appears in at least three fixtures: the editor fixture, the chamber editor, and the editor reached from the main menu. Any change to how the dialog is answered has to be made in every copy. I want one shared way for these fixtures to answer the open dialog from their queue, with the same behaviour as now.

At present, each fixture's SetUp installs an open-dialog hook through FOpenDialogSetHook. The lambda ignores its bool argument. If the fixture's files deque is empty it returns an empty QString. Otherwise it takes the front entry, pops it, and returns it. The editor fixture, the chamber editor fixture and EditorFromMainMenu all carry this identical block. I'll move it into a small shared header under the profiles test folder, with a helper that takes the files queue by reference. Each fixture then makes a single call. The chamber tests reach the header through a relative include. Keeping the queue owned by each fixture means a test can still push paths into it between steps, and the helper reads it live when the dialog fires.

I considered folding this into a common base fixture. These fixtures already derive from different bases (MainWindowFixture, ChamberDay, the plain ::testing::Test), so a free helper fits better than another layer of inheritance. The helper should capture the deque by reference, not copy it. A copy would freeze the queue at SetUp time and break tests that enqueue files later. The empty-queue case must keep returning an empty QString, which callers probably treat as the user cancelling. The hook's lifetime needs checking: the lambda holds a reference into the fixture. That is fine as long as TearDown, or the next SetUp, replaces or clears the hook before the fixture dies, which is how the current lambdas capturing this already behave.

While editing this file I'll also tidy the system-request test. Both loops over ways repeat the same preamble: Start(), connecting terminationRequested to PEndForSystem(crOsRequest), and clearing exits and questions, before opening the editor. I'll fold that preamble into the lambda that opens the editor and rename it startWithEditorSteps. It then needs to capture by reference rather than only this, since it touches the local termination object and the exits and questions lists. The lambda is called once per iteration, so the order of operations stays the same.

No new tests are needed. The existing editor, chamber and main-menu tests that feed file names to the open dialog should pass unchanged, and they confirm the queue is drained in order and the empty-queue fallback still holds.